Saving a quote is hardened only for the window's own paths: the preview and WriteQuotePdf. The quillon-quote tool's --pdf and --csv --pdf output makes none of the same guarantees. When a write, sync, close or rename fails, the earlier quote should survive byte for byte, no partial file should be left beside it, and the reason and file name should be reported. Some destinations must be refused and left untouched: FIFOs, folders, devices, links to devices, link loops, read-only files and the batch's own input reached through a link. Link chains, very long names and Latin-1 names should work as given.

Today the fault test runs only children of itself. runFaulty puts the scenario and target into the environment, preloads the fault shim, and starts applicationFilePath with no arguments. The child then saves through WriteQuotePdf or the preview and prints "saved" or "failed" with its reasons. The command-line tool never goes through this loop. The tool's own destination check is a plain stat that only rejects folders and non-regular files. The writers underneath are moving to one shared replacement writer, so I want the tool held to the same contract as the window, and a test that would catch any path drifting from it.

I'll rename the in-process side to saveInThisProcess and let runChild start either this program or the tool. Target names have to reach the tool as raw bytes, because a Latin-1 name is not valid UTF-8. QProcess takes QString arguments, which would re-encode the name, so for the tool I go through /bin/sh and spell the name as printf octal escapes. The tool's results are read differently from the in-process child. Exit code 0 or 2 counts as a finished run, 0 means saved, and stderr is the report. I run it with the offscreen platform and an XDG_CONFIG_HOME that does not exist. That way it uses the default letterhead, and a successful save can be recognised by "Company Name" in place of "New Agency". On failure the tool's report must begin "quillon-quote: cannot write '" and contain the target. main also sets the page-draw program from QUILLON_PDFPAGE, which the child probably needs to render.

For the fault matrix the batch's CSV goes in a second temporary folder. QUILLON_FAULT_PATH is the target's folder, so this keeps the injected faults off the input. It also means the folder listing can still be exactly quote.pdf. The loop stays as it is: step the failing call up to kLastCall, which is 6, until a save succeeds.

The new refusal test needs a before-and-after view that is strict enough. snapshot walks the folder recursively and records, for each entry:
- the mode and inode from lstat,
- the link target for links,
- the full contents for regular files.

An equal snapshot therefore rules out a replaced node, a rewritten link or a touched file. hasTemporaryFiles looks for ".quillon-tmp" or ".part-" leftovers.

There are several edge cases. When the tests run as root, the read-only file would simply be written, so I drop to uid 65534 with setpriv. That also means opening the temporary folder to others for read and execute. For the chain c1 to c2 to store/c3, the end of the chain must be the file replaced, and it must keep its 0640 mode while everything else is unchanged. The loop l1 and l2 must fail with "Too many levels of symbolic links". The long-name case uses a name of 251 'q' bytes plus ".pdf", so any temporary name built by appending to it has to cope. For the Latin-1 name I also place a FIFO at the name a UTF-8 misreading would produce. A tool that decodes the name wrongly then lands on that FIFO and gets refused, instead of quietly writing somewhere else. That case only applies to the tool. The "input through a link" case is batch-only and must say "It is the input file".

The other cases run for the preview page and both tool modes. The test pins down four things: whether the child saved, the reason text, no temporary files left, and nothing changed apart from the one file that takes the quote.